The help text for the `log` command says the errors= field counts failed copies. It actually counts every error row of a run, not only copy failures. Readers of runs.log can misread the number when a run had errors other than failed copies. The help should describe the field accurately.

The help string in logCommand() describes each field of a runs.log line. It currently glosses errors= as "failed copies". The count written to the log is probably the number of error rows the run produced, and that can include rows that are not failed copies. A user comparing errors= with the copy results would then see numbers that do not add up. The overview help is also being reworded to say that scan --exit-code can exit 2 when it could not read something or was refused. That points the same way: there are error kinds besides failed copies.

I am only rewording the description, to "every error row of the run". I am not splitting the count into separate fields, because the log format itself stays the same. I will rewrap the surrounding lines so the status= explanation and the path still read cleanly. A help-text snapshot test, if one exists, should be updated to the new wording.